Material lists and reports are sorted by name, but Chinese names don't come out in the expected Chinese (pinyin-style) order. They should, for both the material name and the store name. The sort must also stay quick on large tables and hold after every kind of write, including writes made outside the program's windows. Older database files need the same behaviour.

Today the header declares only the older upgrade steps, such as upgradeSplashFlag, upgradeModuleSwitches and upgradeMaterialCounters. Nothing gives a name an order other than SQLite's plain text order. Sorting Chinese by code point is not the order users expect, and a collation only the program knows would be a problem: the file still has to open and check cleanly in the standard sqlite3 tool. So I store a BLOB sort key beside each name, built by kit/db/NameOrder.h's namekey function, and put an index on it so lists read the order straight from the index instead of sorting the table. Triggers on insert and on update of the name columns keep the key right however the row is written, including from the console.

I'll keep the table-and-column list in one place through nameKeys. A single upgradeNameKeys then adds any missing key column, fills it, and creates the indexes and triggers with IF NOT EXISTS. It returns true only when it added a column, and running it twice is harmless. A new database goes through the same call. I'll order material names by namekey, id so equal names keep their code order. The list queries that sort by name probably still need a look so they use the key column instead.

Tests should cover:
- the order after insert and after a rename
- ties falling back to id
- a second upgrade being a no-op
- the query plan using ix_material_namekey
- sqlite3 reporting integrity_check as ok.